A recording can be watched in the web version only by handing the page a file. Players want to share a game as a link: the recording should travel in the page's address (#watch=...) and play when that address is opened. The page should be able to turn a recording into such a link and read one back, with clear refusals when a recording or link is too large or malformed. Also, when a film is asked for while a reopened game waits for its player's first key, that key should not be needed, because pressing it would stop the film.

Today the web entry can take a recording's bytes in `watch`, parse them and, through `ask`, set the film aside and call `browser->requestClose()`. Nothing lets the page make or read a link. There is also a second problem in `ask`. A game that was reopened sits in `waitForPlayer`, waiting for its first key or button. If a film is asked for from the page at that moment, the player would still have to press something, and that press would stop the film as well. The player who asked is plainly there, so before `requestClose` I call a new `Browser::playerIsBack()`. It does nothing unless `waiting_` is set. Otherwise it clears `waiting_`, unpauses the clock through `stillIfAway`, and clears the page's note, the same as after that first key.

For links, the compact form and the link's letters already have a home in the simulation library (`recording_link.hpp` with `recordingLink`, `linkedCompact` and `kMostLinkBytes`). The page deflates and inflates with the browser's own `CompressionStream('deflate-raw')`. So rather than sending out `compactRecording`'s bytes, which are already deflated by the program, I expose `inflatedCompactRecording`: the head followed by the body not yet deflated. It is built on a shared `layOut`/`bodyOf`, so the checks stay the same as in `compactRecording`. The page deflates that body itself, and in the other direction it inflates what `pelkaronde_linked` gives back.

The exported calls that make bytes all share one shape. Each returns "" when it made bytes, or a shown reason when it could not. The bytes sit in one global `made` string, which the page reads through `pelkaronde_made` and `pelkaronde_made_size`. The size is needed because compact bytes can hold NULs, so the page cannot rely on a terminator. A template `makeBytes` wraps each call. It empties `made` first, so a refusal never leaves the previous call's bytes to be copied by mistake. It maps `std::bad_alloc` to `tooLarge()` and any other `std::exception` to its text, the same way `watch` does. The refusal text lives in a function-local static, so the returned pointer stays valid after the call returns.

Sizes arrive from JavaScript as doubles. I write each bound as `!(size >= 0 && size <= limit)` so that NaN and negative values are refused before any cast to `size_t`. Recording text and compact input are capped at `kMostScriptBytes`, with the message "the recording is larger than 32 MiB". A link is capped at `kMostLinkBytes`, with "link: it is longer than 8 MiB, more than any link carries". A compact form whose link would be too long is left to `recordingLink` to refuse. `pelkaronde_link` also takes the page's own address, so the link points back at wherever the page is served.

Outside this file, the page script still needs a look. It has to call these functions, deflate and inflate around them, copy from `made`, and handle `#watch=` on load by passing the inflated result to `watch`. The runner probably needs its `--link` and `--page` options too.

Tests should pin down a few things. `linkedCompact(recordingLink(compact, page))` must return the compact form byte for byte. The runner's `--link` output must equal the link made in code. Playing the link must give the very same pictures and state files as the text and the compact form. For the browser, a film asked for while a reopened game waits should start playing at once, with the note cleared.